The device worker and task queue only accept the single central DeviceTask enum. Every feature's task code has to be listed there, and the device layer ends up knowing about key tables, lighting, firmware and so on. Features should own their task codes in their own enums. The worker, the queue and the task type should then accept those codes with the same type safety they give DeviceTask today.

Right now the worker header has QueueTask, RegisterFirstLevel and RegisterSecondLevel overloads that take DeviceTask, and Task has a matching constructor. TaskCode is also tied to DeviceTask. So a feature enum, such as the whole-keyboard one for ApplyProfile, can only be passed as a raw int. That loses the scoped-enum safety. I want DeviceTask to keep only Startup, KeyboardArrived, KeyboardRemoved and FullSync. Each feature declares its own scoped enum and opts in. I'll do that with a kIsTaskCode trait and a TaskCodeEnum concept, then template these overloads on the concept. I won't use a plain template on any enum, because then arbitrary enums or types would silently convert to task codes. The opt-in keeps that deliberate. The int overloads stay for codes that are already numeric.

One edge case is overload resolution. An int argument must still pick the int overload, and it does, because int fails the concept. The task queue's QueueTask needs the same template, and so does the Task constructor. Callers that used the removed DeviceTask values have to move to their feature enums. Tests should stop depending on feature codes and instead use a test-only enum, such as TestTask, marked with kIsTaskCode. They should check that both registration levels and queueing accept it, and that unregistered codes are still dropped.